Every command that supports an output format (project get and create, the subgraph and supergraph build commands) works out the json, yaml or table choice for itself. Each lower-cases a string and compares it against literals. The JSON/YAML printing is also duplicated: the subgraph commands borrow a printer from the supergraph build package, and the project commands keep their own copies. I want a single shared way to interpret the requested format and print a record, used by all of these commands. That way they stay consistent, and adding or changing a format happens in one place.

In this file, listBuilds and getSpecificBuild both lower-case run.OutFormat with strutil::Lower and compare the result with "json", "yaml" and "table". For json or yaml they call supergraph::build::PrintRecord with a four-space YAML indent (kYAMLIndent). Anything that isn't "table" gets a log line and falls back to a table. The two functions log at different levels: listBuilds warns, getSpecificBuild reports an error. The subgraph build code depends on the supergraph build package to borrow PrintRecord and SpinnerScope, which is an odd direction for a dependency. Meanwhile the project commands have their own Print template and an inline WriteJSON/MarshalYAML pair doing the same job.

My plan is to move the printer and a format kind into a shared commands/common/output.h. The flag value will expose an AnyCase() accessor that returns an output::Kind, so case folding happens once, in the shared code, and no caller needs strutil. I'm choosing this over a shared lower-casing helper that still returns a string. An enum makes a misspelled literal a compile error, and the call sites become plain enum comparisons. PrintRecord stays unqualified here. I'll need to confirm it is reachable from the common header in this namespace, and also that SpinnerScope, which still comes from supergraph::build, keeps resolving once the supergraph output header is no longer included.

The observable behaviour should stay the same. The error-wrapping messages and log texts don't change. The four-space indent still reaches PrintRecord explicitly. The project callers pass no indent, so the shared default has to produce exactly what the old project Print did. The output::Kind values I need are Json, Yaml and Table. Unknown or empty formats should map to something other than Table so the warning path still fires. I'll check that AnyCase really folds case, so "JSON" or "Yaml" behave the way they did under Lower. The other callers move over the same way: project get/list/create, and subgraph and supergraph apply and list.

Tests should cover the following. Mixed-case format strings select JSON or YAML. Subgraph build output keeps its four-space YAML indent, while project output keeps its previous formatting. An unrecognised format logs the warning or error and renders a table. The error wrapping text stays as it is.